Reading a model spends more time than it should around each field. The parser now wants to look at fields where they lie in the input buffer, as views rather than copied strings, but our byte-search helpers can only say whether a word occurs. They cannot give where it first occurs or whether a field begins with it. Meanwhile, appending the text of list entries goes through the library's copy routines, which are said to slow the SSE searches that run right after them. Field reading and entry building should both get faster, with unchanged results.

Today the search helper only answers yes or no. `enthaelt` scans for each place of the word's first byte with `finde` and compares the whole word there with `wortBei`. Callers that need the position, such as `nachDemWort`, fall back to `std::string::find`. That stops fitting once fields arrive as `Feld` views. So I turn the scan into `stelle`, which returns the first index or npos, and keep `enthaelt` as a thin test on it. I follow `find`'s conventions: an empty word is found at 0, and a word longer than the text gives npos, with no reads past the candidates. I also add `beginntMit`, which checks the length first and then calls `wortBei`, so the parser can test prefixes on a view.

The second need is copying. As the comment I am writing states, glibc's copy routines use the widest vector registers available, and on current Xeons the SSE code that follows them, meaning these searches, then takes twice its time. `Eintraege::anhaengen` copies every entry with `vector::insert`, so I add `kopieren`. With SSE2 and n of at least 16, it copies unaligned 16-byte blocks while i + 16 < n, then one final block at n − 16 that may overlap the previous one. Exactly 16 bytes takes one store. Below 16, or without SSE2, it copies 8-byte words through fixed-size memcpy, which the compiler can do inline, and then the remaining single bytes. Source and destination must not overlap. `Eintraege` has to keep its storage sized, using resize plus a fill count, because `kopieren` writes into existing bytes.

Tests should check that `stelle` agrees with `std::string_view::find` for empty words, words longer than the text, matches at the very end, and texts where the first byte repeats. For `kopieren`, they should cover every length from 0 to a few blocks at misaligned addresses, and verify that bytes beyond n stay untouched.